Programs that render pictures on several threads have no way to raise Qt's global image allocation limit before those threads start. Today the render code raises it privately, inside rendering, so concurrent first renders can each change a process-wide Qt setting at once. Callers need to raise the limit themselves, once, up front. They also need to see the limit value that rendering relies on.

At present the render file keeps both kQtAllocationLimitMb (800 MB) and raiseAllocationLimit inside its anonymous namespace. The function reads QImageReader::allocationLimit and raises it to 800 MB only when it is nonzero and lower. Zero means no limit, so it leaves zero alone, and it never lowers a value some other reader has set. The 800 MB covers 100 megapixels read as 16-bit channels before conversion, where Qt's default is 256 MB. Rendering probably calls this on first use. Because setAllocationLimit is global to Qt, a program that renders from several threads needs one well-defined call before the threads start, rather than a change made inside whichever render call runs first. Right now it cannot make that call at all.

I want to expose the existing logic rather than add a separate setter or a lock. So I move the constant and the function's declaration into the render header and define the function outside the anonymous namespace. The rendering path keeps its own call, and repeated calls stay harmless because the function only raises the limit. I should also check that callers which start render threads actually use it. A test should pin down three cases: a lower limit rises to kQtAllocationLimitMb, a higher limit stays unchanged, and a limit of 0 stays 0.